Rolling maximum and minimum over intervals are slow on large inputs with many overlapping intervals. Each step of the sweep looks up bounds and values through two levels of indirection. Every heap comparison follows a pointer into the values array. Intervals that have already ended stay in the heap until they happen to reach the top, so the heap can grow far beyond the number of intervals actually open at any point. I want these extremes to run at the speed of the coverage sweeps, with exactly the same results: the same NaN and tie handling, and the same empty gaps.

Today `extreme` gets two index lists from `sorted_locals`, holding locals sorted by start and by end. Every time the sweep asks for a position it reads `starts[rows[by_start[i]]]` or `ends[rows[by_end[j]]]`. These are dependent loads into arrays in an order unrelated to memory, so they probably miss cache on big inputs. The heap holds `const T*` into `values`, so each comparison during `push_heap`/`pop_heap` makes two more scattered reads. Deletion is lazy: closing an interval only clears `alive[local]`, and the dead entry is popped only once it surfaces at the front. If a long-lived large value sits on top while many short intervals come and go, the heap keeps every one of those short intervals, and its size approaches the total interval count instead of the coverage depth.

I'll switch to the shared sort helper that returns each bound's position alongside its local, `sorted_bounds`, which `overlap_of` also moves to. That way the sweep reads `by_start[i].position` and `by_end[j].position` sequentially. The heap entries will hold the value itself rather than a pointer. For numbers that is a plain copy. For strings the intent is a view, so the copy stays cheap, but I still need to check what `T` is for string columns so I don't copy whole strings. `operator<` stays logically the same: NaN ranks below every number in both directions, and equal values go to the later row. Only the dereferences go away.

For the dead entries I'll count open intervals myself. The count goes up on each start and down on each end, and all starts at a position are applied before the ends there. Because every interval in the lists is non-empty, the count never goes negative. When `heap.size()` exceeds `2 * open + 64`, I drop every entry whose `alive` flag is clear and rebuild with `make_heap`. This costs linear time, but it only runs after the dead entries outnumber the live ones, so the cost is amortised against the pops it saves. The additive 64 keeps small heaps from being rebuilt over and over. I considered merging starts and ends into one packed-key array as the sum and count sweeps now do. The heap still needs per-interval locals and separate liveness, though, so keeping two bound lists is simpler here. I'll also reserve `2 * m + 2` runs in the output up front.

The results must not change. Compaction removes only dead entries, and the ordering is a strict total order because ties break on `local`. So the front after `make_heap` is the same live maximum that lazy popping would have found, and the front-popping loop before each `extend_to` still clears any remaining dead tops. The gaps where nothing is open still emit `nullopt`, and the final check against `max_end` is untouched.

Tests should compare min and max against a brute-force per-position evaluation on inputs that force compaction. One good case is a long interval holding a dominant value while well over 64 short intervals open and close beneath it, followed by queries after the long one ends. They should also cover NaN in both directions, ties between rows, intervals sharing start and end positions, empty intervals that get skipped, uncovered gaps, and row subsets where the locals differ from the row indices.